The bundle header gives no machine-readable description of the bundle JSON that parse_bundle_v1 reads and derive_bundle_from_mnemonic writes. Other modules, such as the owner account, recall, search and userop code, are gaining such shape descriptions. The bundle needs one too, so that its wire format can be documented or checked consistently alongside the rest.

Today the bundle header only exposes derive_bundle_from_mnemonic, parse_bundle_v1 and validate_bundle_v1. The format they share is described only in a comment. The implementation already reads the wire record through the json Record/Custom machinery, so the shape can come from that same description with json::shape::describe<BundleWire>. Writing it out by hand, the way owner_account does for its hand-written JSON, would drift from the reader. The SigningWire union is Custom, so it needs its own shape hook. That hook builds a tagged union over kSigningKinds from OwnerEoaWire and SessionKeyWire, reusing the same union and tag names the reader uses.

In the header I only forward-declare vc::json::shape::Type and Catalogue inside their namespace, matching the other headers. That keeps callers from pulling in json_shape.hpp; the source file includes it. One open question: the text that derive_bundle_from_mnemonic writes by hand should have the same members as the shape. A test should probably describe the bundle and check that its members and tag variants match a bundle produced from a mnemonic and accepted by parse_bundle_v1.